The program's entry point currently does nothing and exits at once. Starting it should open the single window that keeps a node's ten port-proxy rules on the server. It should look like a normal styled Windows program, run until the user closes it, and report failures rather than vanish silently.

Right now WinMain ignores every argument and returns 0, so the executable starts and quits without showing anything. I want it to do the startup work in a fixed order. First it installs the out-of-memory report, so an allocation failure during setup can still be shown. Then it initializes the common controls with ICC_STANDARD_CLASSES, so the standard controls take the visual styles the manifest asks for. Next it moves the working directory to the exe's folder, then creates the main window from the instance handle, runs the message loop, and passes the loop's result to endApplication.

I keep WinMain thin and put every step but the common-controls setup in app headers, rather than writing the window and loop code inline, so the pieces can be tested separately. exeFolder is the part I can pin down most easily. A test should check that a drive root keeps its backslash ("C:\"), that a path with no separator gives an empty result, and that a trail byte of 0x5C after a lead byte is not treated as a separator. Whether endApplication actually exits with the loop's code still needs a look.